The text pool and row code, along with the title lookup, carry helpers that nothing uses any more. These are a byte count on the pool, a way to null a cell, a same-text comparison between rows, and a check for characters with other case spellings. They add bookkeeping and surface with no purpose. Remove the dead pieces so the storage code states only what is actually used.

TextPool keeps m_bytes up to date as it goes. add() adds the size of each new block times eight, and keep() adds sizeof(QVariant) for each value parked in m_others. bytes() exposes that total. Row has setNull, which writes the bare Null tag into a cell. Row also has sameText, which returns true when two rows share the same pool entry for a column or when their units compare equal with memcmp, and false if either cell holds no text. Separately, titlelookup exports hasOtherSpellings, which checks otherSpellings() for the case-folded character. As far as I can tell none of these has a caller left, so they are maintenance weight. The byte counter is also work paid on every allocation.

I'm deleting them outright rather than marking them deprecated or leaving them in, because they are internal and keeping unused accounting accurate buys nothing. Before removing each one I'll search the project for bytes(), setNull, sameText and hasOtherSpellings, tests included, to be sure it really is unused. The otherSpellings() helper and fromCodePoints stay, since rowsTitled probably still relies on them. Nothing should change in behaviour. The existing tests for pooling, row text and title lookup should still pass, and a clean build confirms no reference is left.